A login can hang far longer than the connection timeout. The timeout applies to each wait on its own, so a server that dribbles bytes slowly, or stalls in the TLS handshake, keeps the connect alive indefinitely. The whole connect should end within one bound and fail as a timeout.

Today the socket transport's header comment describes a single timeout in seconds for both directions, retries across signals, and an optional alive check. The alive check is asked once per overdue interval and decides whether a long wait goes on. Nothing there limits the total. A peer that sends one byte just before each timeout resets the clock, so a login never ends. I want one absolute moment, a steady_clock time point, stored on TMySqlVio. Any read or write that reaches it ends as a timeout, no matter what the per-wait timeout or the peer's pace would allow. It defaults to time_point::max(), meaning no deadline.

I prefer an absolute deadline over shrinking the timeout after each read. The session sets it once for the whole login and clears it after. The TCP connect also takes the smaller of its own wait and the deadline for the lookup and connect. In this header only the comment changes.

Tests should show that a trickling peer still fails at the deadline with 10060. A TLS stall should probably give 2026, as the session's contract says.